The fast one-pass pairing engine can disagree with the reference engine when a very short section faces one of tens of thousands of items, nearly all of them ignored. In that case the sum of displacements passes the base of the small-section formula and position scores turn negative. The fast engine assumes scores are never negative, so it can pair candidates differently from what the rounds of TakeBest would give. Both engines must give the same pairing on such inputs. The score comment also wrongly claims scores are never negative, and it needs correcting.

ScaleDisplacement takes the first formula, (kPositionScoreBase − sum) × 2, whenever limit is at most kPositionScoreBase. Its comment says that can't go negative, because the sum of two sections is bounded by limit. That bound does not hold once ignored items are involved. With a section of tens of thousands of mostly ignored items beside a two- or three-item one, limit stays small but the sum can pass the base, probably because the ignored items still add to the sum. Then the position score, and so the cell score, goes negative.

PairByScoreInOnePass relies on non-negative scores in step 2.3. It sorts the cell keys once and takes the first cell whose row and column are both free, and it argues that taken cells can never win a round because unused scores are never negative while used ones are below kUsedCellOffset. With negative scores, a used cell might outscore an unused one, or no cell might beat TakeBest's starting value. The single sorted pass then no longer reproduces the rounds.

I could clamp the first formula at zero, but ScaleDisplacement is shared by both engines on purpose so they scale alike. Clamping would change the reference's own results and flatten ordering among far-apart candidates. Shifting every score up would also touch the used-cell offset arithmetic. Instead, while the keys are built, I'll note whether any score is below zero. If one is, I free the block and hand the whole section to PairByScoreReference, which runs the actual rounds. This case needs an extreme input, so the slower path costs little in practice. I'll do the check after all keys are filled and before SortCellKeys, so no partial pairing has been written.

I also need to fix the two comments. ScaleDisplacement's should say when the first formula does go negative, and the step 2.3 note should point at the new check instead of claiming scores are never negative. For the test, I'll put a three-item section against 20,000 items ignored with probability 0.9995, over several seeds, and swap the sides on even seeds so both orders are covered. The test should assert that the engines agree. With sections that long a whole-status diff is unreadable, so the helper that reports differences should point to the first item that differs.